Scoring a candidate alignment also writes report text today. When the align bit of the output mask is set, scoreAlignment prints each leaf's aligned sequence. The same code holds writeCandidateSummary, which reads the resolver's polytomy count. So the scoring code depends on the output and resolve modules, and its tests have to capture the report to check what it prints. Scoring should compute the conservation figures and nothing else. Writing the sequences and the summary line should sit with the rest of the report output, and the report text must not change.

As it stands, scoreAlignment walks nodeTable over leafCount entries and works out each leaf's textLength with strnlen, bounded by TEXT_SIZE. If the output mask has OUT_ALIGN, it calls reportOnly with the leaf name and the text from trimPosition onward, or an empty string when trimPosition is past the text. Only then does it tally the columns. writeCandidateSummary sits in the same file and returns early unless polytomicCount is nonzero or OUT_VERBOSE is set. Those two jobs are why the scoring file includes base/output.h and resolve/resolve.h.

My plan is a new report file holding two functions. writeAlignedSequences takes the trim position and repeats the per-leaf loop. writeCandidateSummary takes a polytomic flag and plain numbers in place of the AlignmentScore, so the report side never reads resolver globals. evaluateCandidate is the one caller, and it already has everything it needs. It calls writeAlignedSequences(trimPosition) after insertGapSymbols and before scoreAlignment, which keeps the report order: sequences first, then the summary. It passes polytomicCount != 0 along with the score fields. I could have kept a small hook inside scoreAlignment, but that would leave the coupling in place. Looping over the leaves a second time is cheap, and it must keep the same strnlen bound and the same past-the-end guard for stale text.

I also want a way for tests and fuzzers to inspect a candidate's alignment while it is still in the tree, without parsing the report. For that I add an afterCandidate function pointer, defaulting to nullptr, which evaluateCandidate calls at the end. The comment on it should say that it runs in whichever process evaluated the candidate.

In this test file, the two scoreAlignment cases that captured the report are no longer about scoring, and neither are the WriteCandidateSummary fixture tests, so ReportCapture goes from here. The same checks are needed next to the report code. One should confirm that trim 1 on "a-cg"/"-acg" prints ">s1\n-cg\n>s2\nacg\n", and that nothing prints without OUT_ALIGN. Another should confirm that the summary line appears when the tree is polytomic, and for a binary tree only under OUT_VERBOSE. The remaining scoring tests stay as they are. One header also gains an include of align/subtree_cache.h, and I still need to check that it builds.